Reading a package's preview with a page count wanted is slow for large books. When a preview cache exists, the whole book file is hashed and only then parsed, one after the other, and the styles file is hashed later still. For books of a megabyte or more, the hashing should overlap the parsing. The result must not change: the same title, author, cover and page count, the same defaulted reasons, and the same error when a package is broken, including a failing digest winning over a failing parse. Small books should not pay for any extra threads.

Today readBook reads the book file within its limit and branches three ways. Without a wanted page count it parses in place and keeps no digest. With a preview cache on disk it hashes the bytes first, because parseKeepingInPlace overwrites them, and then parses. With no cache it parses without writing and keeps the bytes, so they can be hashed only if pages() finds a cache after all. Then pages() compares bookHash, and only after a match does it call stylesDigest on the manifest's styles file. With a cache, every step runs in sequence on one thread, so a large book costs the full hash plus the full parse, and then a second file read.

The hash and the parse do not depend on each other, so for a large book I start the digest on another thread. The parse must then leave the bytes untouched. It cannot be the in-place parse, because the other thread is still reading the buffer, so it uses parseKeeping on the shared bytes. I also start the styles digest aside, because a matching book digest will ask for it next. I put the cutoff at 1 << 20 bytes in a constant, hashedAsideFrom. Below it the parse is too short for a thread's startup to be worth it, and the current path stays as it is: hash, then parse in place. I launch with async | deferred so the work still gets done, deferred until it is asked for, if the system won't provide a thread.

To carry the styles digest, Book gains a shared future of an optional string. On the small path and the no-cache path it is a deferred future, so the styles file is still read only when pages() reaches that step. On the large path it has probably already been read, even if bookHash later fails to match. That costs a read but changes no result. In the unwanted case the future is empty. That is fine because pages() runs only when book.digest is set, and every branch that sets a digest also sets a valid future. readBook now takes the Manifest to reach stylesFile, and pages() takes the Book itself and calls get() on the future in place of calling stylesDigest directly. Both call sites in readPackage change with them.

Error order is the delicate part. Before, the digest ran first, so a digest that threw surfaced even if the JSON was also broken. On the large path I catch whatever the parse throws, call get() on the book digest so its exception wins if there is one, and otherwise rethrow the parse error. If the parse succeeds, get() still rethrows a digest failure, as before. The lambda captures bytes by reference. Every exit from the function waits on that future before bytes goes away, so the buffer outlives the hashing.

The styles digest's shared future may outlive readBook, since it travels in Book. If readPackage throws later, its destructor may wait for the styles read to finish. That is a small delay on a path that is already failing, not a change in the result.

Tests should check that a book at or above the threshold gives the same page count and the same defaulted reasons as a small one, for a match, a bookHash mismatch, a stylesHash mismatch and an unreadable styles file. A large book whose JSON is corrupt and whose digest also fails should raise the digest's error. Below the threshold, the styles file should still go unread when bookHash does not match.